The proxy movie is built as a subclass of the movie writer. It overrides the writer's ring setup and its stop, and it has to stop and join the writer's thread from its own destructor, because that thread calls back into the proxy. This makes the writer's lifetime fragile and ties the proxy's transcoding to how the writer works inside. The writer should instead take its video from a pluggable source: either the captured frames as they are, or the proxy's re-encoding. The writer alone should own its thread, its stop and its shutdown order. A stopped proxy recording should still contain every frame handed to it, and the delegate should still learn how many frames were lost.

Today the writer's default constructor sets `videoRing_` to `gVideoBuffer`, `setRings` swaps that pointer, and `stopBuildingMovie` sets `stopRequested_` and moves `threadStatus_` from Running to StopRequested straight away. The proxy subclass changes all of this. It makes `setRings` and `stopBuildingMovie` virtual and overrides them, calls `setVideoFrameSizeInBytes` with its own slot size, and points the base at its private ring. Its destructor tears down the observer, the decoding worker and the pool, then calls the base stop and `waitUntilDone`, so that the writer thread, which calls the proxy's hooks, is finished before the proxy's members go away. The writer's virtual destructor exists only for this. The shutdown order for a running writer is therefore split across two classes.

I want composition instead. The writer will own a `std::unique_ptr<VideoFeed>`. The default constructor delegates with a `RingFeed` that reads the captured ring unchanged, and the proxy becomes a `ProxyTranscoder` feed. Because the constructor calls `feed_->attach(*this)`, the feed can call back into the writer. If `feed_->frameSize()` is nonzero, it becomes `videoFrameSizeInBytes_`, which replaces the proxy's `setVideoFrameSizeInBytes` call. `setRings` now passes the video ring to the feed as its source rather than storing it, and `setVideoDescriptionHandle` moves out of the header so it can hand the description to the feed too. The virtual markers come off `setRings`, `stopBuildingMovie` and the destructor.

Stopping is the subtle case. A transcoder may still hold frames it has been given but has not yet encoded, and stopping the thread at once would lose them. So `stopBuildingMovie` asks `feed_->stop()`. If that returns true, the writer ends immediately through a new `feedEnded`, which holds the old stop logic. Otherwise the feed is expected to call `feedEnded` itself once its last frame is in the ring. Lost frames that the transcoder replaces with a black picture are not logged one by one. The feed reports the total through `feedLostFrames`, which posts `movieDidDropFrames` to the delegate. The destructor now controls the order. It clears `alive_`, calls `feed_->shutdown()` so that no new frames are made, sets the stop flag, wakes the thread and joins it under `threadMutex_`, and only then resets the feed. The thread can therefore keep reading the feed's ring until the feed is destroyed. The transcoder's own destructor becomes `shutdown()` followed by freeing its pictures and `keepForNextTake()`.

Tests should check several things. A default writer still records from the process-wide ring, and `setRings` redirects where it reads. A proxy writer that is stopped while frames are still queued finishes only after those frames are written. Destroying a writer mid-recording, with either kind of feed, does not hang and does not touch a freed feed. The delegate receives a single dropped-frame count at the stop. The proxy's slot size takes effect through `frameSize`. I still need to check the other places that construct `ProxyMovie`, since they must now build a writer with a transcoder feed.